When a dialog lets a request for the other recording through, the test for requests during dialogs does not stop at one failure. The other recording stays open, and any file that already names other.fyd keeps getting reported after every later command, so a single leak turns into a long list of failures. Each leak should be reported once, against the command that caused it, and the following commands should start again from the first recording. The summary line also says "dialogs opened twice", which is not what it counts, so it should describe the dialogs that met a request.

After each command the fixture calls StillTheFirst and NothingNamesTheOther. NothingNamesTheOther reads every file under the test folder, skips the other/ subfolder and any .fyd file, and flags any file whose bytes contain "other.fyd" or "/other/other". It does not ask who wrote a file or when. If one command lets the other recording in, or leaves behind a settings or recent-files file that names it, every later command fails the same check. Because the wrong document also stays loaded, StillTheFirst probably keeps failing too. Only the first report is useful; the rest hide whether later dialogs behave.

To make the file check cover one command, I snapshot the folder with FilesUnder just before the command runs, in a BeforeRun hook that the loop calls right before ChooseMenuCommand. The snapshot goes into a new map, written_, next to otherFiles_. NothingNamesTheOther then skips any file whose path and bytes match the snapshot. A file the command creates, or changes in any way, is still checked. I considered deleting offending files after a failure instead. That would change the folder the test says should stay as it was, and it would remove the evidence, so comparing against a snapshot is better. BeforeRun is an override, so I still need to look at where else the base class calls it and make sure the snapshot is never stale.

The loaded document also has to be restored. After the checks, if DocumentLoaded is not exactly 1 or Doc().RecordInfo.path is not night_, I reset with OnNewDocument and open night_ again through OpenDocumentFile. I hold Control during the reset and release the held keys afterwards, which I expect keeps the reset from stopping to ask anything. If night.fyd cannot be reopened, that gets its own failure message.

One edge case: a command that writes a file with the same bytes it already had is not re-checked. That is fine, because that content was judged when it first appeared. A test should show that one leaking command produces one failure for that command, and that later commands report nothing about the earlier file. I also change the summary wording to "dialogs met a request".